The rain and snow weather effects still draw their translucent streaks and flakes through the old animation-local blend helpers. Those helpers take a different alpha type and use different clipped-drawing names from the shared pixel-combine code that the rest of the imaging layer, picture objects included, now uses. The weather effects should draw through that shared code, so there is one blending path with consistent alpha and clipping, and the rendered output stays the same.

Today TRain::StepAndDraw works out a grey level, a midpoint (xm, ym) at six eighths of the way along the streak, and two alphas from StreakAlpha. That function returns a uint32_t, rounded half-even and clamped to 0..255. It then calls BlendLineClipped twice, once for each segment. The snow file works the same way, with FlakeAlpha and BlendPixelClipped in DrawDots. Both include animation/PixelBlend.h. I want them on imaging/PixelCombine.h, whose BlendLine and BlendPixel take the alpha as an int. I could keep the old header as a thin forwarder, but that leaves two blending APIs alive, so I'd rather move the callers over.

The change is mechanical. I switch the include, have StreakAlpha and FlakeAlpha return int (the clamp to 0..255 already keeps the values in range), and rename the calls. One thing I have to check is that BlendLine and BlendPixel in PixelCombine clip to the target bounds the way the "Clipped" variants did. Streak endpoints and flake dots can fall outside the bitmap. Other users of PixelBlend.h probably remain and need a look before that header can go. A test should render a fixed-seed rain and snow frame, with streaks and flakes partly off-edge, and compare the pixels against the current output.